The Windows and POSIX file code each spell out their own copies of the plain-language refusal reasons: folder, not a file; device, pipe or socket; read-only. Those copies can drift apart, and then a user gets different words for the same situation depending on the platform. Each reason should be written once and shared by both platforms, with the text users see unchanged.

On Windows, OpenForReading throws SystemError with a literal string when GetFileAttributesW reports a directory. It throws another literal when GetFileType says the handle is not FILE_TYPE_DISK. CheckReplaceable throws a third literal when FILE_ATTRIBUTE_READONLY is set. The POSIX side repeats the same three strings in RequireRegularFile and in its CheckReplaceable. Nothing ties these copies together, so editing one sentence without the others would go unnoticed. I will declare the three reasons as inline constexpr constants in the header that declares SystemError and OpenForReading, next to a comment saying why we use our own words instead of the system's "Access is denied". Both platform files will then throw those constants. The text stays byte-for-byte the same. On the POSIX side I will also move the "mode, not access()" comment down so it sits on the write-bit check it describes.

A test should pin the exact message for a folder, for a non-file and for a read-only target on each platform. Any tests that compare these messages against literals will probably still pass, but they need a look.